The URL parser's host handling now does UTS #46 domain-to-ASCII with its own Unicode tables, but nothing checks it against the standard IDNA cases. The URL conformance test runs only the web-platform-tests URL suite, which holds few IDNA cases. I want the web-platform-tests IDNA cases (IdnaTestV2.json, from the shared conformance data beside the repository) run through the host parser, with every case required to pass. The few cases where our newer Unicode data rightly differs should be listed with a reason, so mapping, bidi, joiner or Punycode regressions show up at once.

Today the conformance test has one case, which loads urltestdata.json, requires every absolute special-scheme case to pass, and holds the rest to a pass floor. Domain to ASCII is now done in-house. Mapping comes from an IDNA table, followed by NFC, splitting at ".", decoding "xn--" labels, label validation with the bidi rule applied across the domain when it holds a right-to-left label, and Punycode encoding. The libidn2 workarounds for hyphens and UTS #46-only symbols are gone. That rewrite covers a lot of Unicode, and the URL suite barely touches it, so I want the full IdnaTestV2 set as a second test in the same file.

I'll feed each case through url::parse as "https://" + input + "/x" and compare the resulting host, not call domain_to_ascii directly. The web-platform-tests harness drives these cases the same way. It also exercises everything around the domain step: percent-decoding, forbidden host code points, and the IPv4 path for inputs that end up looking numeric. I also check that the path comes back as "/x". That way an input that slips a delimiter into the host position can't pass by accident when the host happens to match.

The data lives outside the repository, so I build the path from source_dir() plus "/../shared/conformance/url/IdnaTestV2.json". I wrap read_file in ASSERT_NO_THROW with a message saying where the file is expected. I also assert that the document parses and is an array. String entries in the array are comments and are skipped. The empty input is skipped too, because an empty host cannot be written in a URL and the web-platform-tests skip it as well. A null "output" means the parse must fail. Otherwise the host must equal the string exactly.

Unlike the URL suite, this one gets no pass floor. Every case run must pass, apart from an explicit table of differences, each with its input, the host we actually give, and a reason. The two I know of contain U+3E8AC. The test file's Unicode version treats it as unassigned (V7), while our tables, at Unicode 18, assign U+3D000..U+3FC3F as valid ideographs, so we produce "xn--t92s.xn--znb.xn--5-y88f". For a listed input I don't just skip it. I expect it still to disagree with the file, failing with "now passes, drop it" otherwise, and I expect it to give exactly the recorded host. If the differing behaviour itself changes, the test notices.

At the end I check two counts. The number of known differences met must equal the size of the table, so a stale entry whose input left the file is caught. Passed plus known must equal run. Each unlisted failure gets its own ADD_FAILURE naming the input, the case's comment and what went wrong, so one bad case doesn't hide the others. I also print a summary line with the counts and, via url::detail::unicode_table_bytes() and unicode_data_source(), the table size and data source. That makes it clear which Unicode data a run used when the numbers shift.

This needs <algorithm> for find_if, <iterator> for std::begin, std::end and std::size, and base/url_unicode.h for the table accessors. The header comment grows to describe the second suite. The existing URL suite test and its floor stay as they are.